The search for the best base in refined_at_largest_error walks coarser by whole octaves from the first base and then finer. It does not notice when the empty base already costs less than the first base. In that case the walk spends evaluations on octaves near the first base and may stop early on a local rise. It can then skip the search toward the empty base where the real minimum lies. The search should go straight to the region between the first and empty bases whenever the empty base is already smaller.

Right now the code considers the empty base and then walks k from first upward in steps of 2, up to min(first + 2*kWalk, empty). It stops as soon as a size fails to fall below the one at walked. The first iteration, k == first, is special-cased so it never breaks. After that a finer walk goes down from first - 2. The golden-section search between walked/2 and empty/2 runs only when walked reached the walk's upper limit and empty - walked > 2. So if the sizes rise just past first, walked stays at first and the golden-section search never runs, even when the empty base is plainly cheaper than first. The best then lies somewhere toward empty, and nothing looks there.

My fix is to evaluate first up front, outside the loop, and compare it with cost[empty]. If first's cost is strictly greater, I set a flag, beyond. Both the coarser and the finer walks then skip entirely, and the golden-section condition also accepts beyond. With walked still at first, the search covers first/2 through empty/2. Hoisting consider(first) out of the loop also removes the k != first special case, since the loop can start at first + 2 and always apply the break test. Its error must be propagated the same way as the others. I prefer this over widening the walk, which would spend evaluations that the golden-section search covers better.

Edge cases: if first equals empty, beyond is false and nothing changes. The empty - walked > 2 guard still blocks a search over too narrow a range. Ties (equal costs) do not trigger beyond. A test should build a case where the sizes rise just past first but the empty base is smaller. It should then check that the chosen base lies between first and empty.